The error messages produced when saving or rewriting a configuration file are hard-coded English. Examples are "cannot open", "is a folder, not a file", the note about an unfinished earlier save, the dangling symbolic link message and "the file kept changing while it was being saved". Users running the editor or tacconf in another language see these in English while the rest of the interface is translated. These storage-layer messages should go through the project's translation system, so that translators can render them, including the sentences that carry a path or a count, without being forced into English word order.

The rewrite code in this file builds its FileError texts from English literals. OpenLocked returns "cannot open: " through Failure when lstat, openat, fstat or the post-lock fstatat fails. It has fixed sentences for folders and non-regular files, and an EAGAIN message when the file keeps being replaced. TakeLeftover's Refuse branch glues copy->Path() into the middle of a long sentence. RewriteOnce does the same with the dangling link target and has "cannot read: ". RewriteDocument has the "(no file)" placeholder path and the final message built with std::to_string(kRewriteAttempts). None of this reaches a translator.

The fixed strings are easy. I include base/translation.h and wrap each one in Translate with a single context, "Storage", the same context the lock and temp-file code uses in this pass. Then a translator sees all storage messages together. The prefixes handed to Failure, like "cannot open: ", stay prefixes with their trailing colon and space, because Failure presumably appends the errno text. The translated prefix still has to end so that the system message reads well after it. I'm not changing how Failure formats, so that still needs a look if translators get it wrong.

The sentences with inserted values are the real reason not to just wrap the pieces. Concatenating translated fragments around copy->Path() or entry->danglingLink fixes the English order and splits one sentence into several meaningless catalogue entries. Instead I make each one a whole sentence with %1 and fill it in with FillIn. That covers the leftover-copy sentence, the dangling link and the "read %1 times" count. The lock code has "%1 (process %2)" and the catalogue code passes whole templates for the same reason. The source strings are split across adjacent literals only for line length, so each one is still one catalogue key.

"(no file)" is a placeholder that stands where a path would go. It is user-visible text, so it gets translated too, in the same context. The errno values and WriteState::Untouched stay exactly as they are. Only the message text and the "(no file)" placeholder change, so callers that branch on the code are unaffected. A real path argument is never translated, since it is data.

Edge cases come from FillIn. A path containing "%1" or "%2" must not be re-expanded. If FillIn substitutes in a single pass this is fine, but it's worth confirming. With no translation loaded, Translate should return the source text, so the English output has to stay byte-for-byte what it is now. The leftover message keeps its "tacconf set --recover" wording literally. Translators should leave the command name alone, and a translator comment might help. The string extraction setup also needs to pick up Translate calls in the storage sources with the "Storage" context, if it doesn't already.

Tests should pin the untranslated English output of each templated message. That means the unfinished-save message with a real copy path, the dangling link message with the link target, and the rewrite-attempts message with the numeric kRewriteAttempts value. They should assert that the substituted value lands where %1 was. A test with a loaded translation that reorders the placeholder would show that word order is no longer fixed, and a path containing a percent sign would show it passes through unchanged.